Which band map a contest's band codes use, and which default-frequency column a mode takes, are hard-coded in the band code. The band mapping is a switch over contest codes, and the frequency columns are a separate array indexed by mode code. Other facts about contests and modes are spread the same way across the header reader and the line formatter, so adding or changing a contest or mode means finding every such place. Each contest's and mode's row in the shared code tables should say this instead, and the output for every existing log should stay the same.

Today resolveBand switches on the contest code. AR10 always gives band 9. VHF and VHFS use VhfBandMap, and FD uses FieldDayBandMapV9 for version 9 and FieldDayBandMapV7V8 otherwise. DXPN uses DxpeditionBandMap, and every other contest, including any unknown code, falls through to HfBandMap. A helper, mapBand, returns 0 for a code past the end of its map. defaultFrequency reads a five-entry DefaultFrequencyColumn array, {-1, 0, 1, 2, 2}, by mode code. A -1 or a mode past the array's end gives nullopt, as does a band outside 1 to 21.

The contest and mode rows in ctlog/code_tables.h already carry the other facts the formatter and header reader need, such as the received report rule and the RTY-as-FM naming. So I want the band map and the frequency column to live there too: bandMapV7V8 and bandMapV9 as a BandMap enum on ContestRow, and frequencyColumn as a FrequencyColumn on ModeRow, with kNone first so kCw is 1. The rows can't point at the band map arrays directly. This header includes code_tables.h, so that would probably tie the code tables to the output layer the wrong way round. Instead I keep a small table here, indexed by BandMap, that gives each map's codes as a span and the band for any code beyond the span. That one shape covers AR10 too: kTenMetresOnly has an empty span and kBand10Metres beyond it, so every code gives 9, just as before. The other maps give kBandNone beyond their end, which keeps the old 0. I name kBandNone and kBand10Metres in the header so those two numbers aren't bare.

I prefer a table to a switch over the enum, because it turns a wrong link into a compile error. One static_assert checks that each view sits at its enum's index, and that every row in kContests, plus kContestWithoutRow, names a map below kBandMapCount. Another checks that every mode's frequency column fits within DefaultFrequencies' three columns once shifted by one. Using kContestWithoutRow for unknown codes keeps the old fall-through to HF only if that row names kHf, and I need to confirm it does.

The version choice stays as it was: version 9 picks bandMapV9 and anything else picks bandMapV7V8. So FD's split carries over, and contests with a single map should store it in both fields. I add a resolveBand overload that takes the ContestRow, since formatQsoLine already looks up the row for the report and mode name and shouldn't look it up twice. The code-taking form just forwards through contestRow.

In defaultFrequency, the band check is unchanged, and a column of kNone now gives nullopt. That covers mode 0 and, as long as kModeWithoutRow's column is kNone, any mode past the table, which matches the old bounds check. The index becomes the column minus one, and a comment says the first column is kCw's. RTY and FM must both name kRtyFm. The formatter's FM display for RTY has to keep RTY's own column, so I check the row values rather than the display name.

Tests should pin resolveBand against the old rules for every contest code and for versions 7, 8 and 9. They should cover AR10 giving 9 for codes inside and outside the HF range, a code just past each map giving 0, FD differing between versions 8 and 9, and an unknown contest code mapping like HF. For defaultFrequency they should check every mode on a few bands, nullopt for mode 0, for a mode past the table and for bands 0 and 22, and that RTY and FM return the same value.